Exporting a collection copies only the pictures themselves. The files a camera or editor keeps beside a picture under the same name are left behind in the source folder: XMP metadata (NAME.xmp or NAME.EXT.xmp), a video's THM thumbnail and a WAV voice memo. Once the pictures are renamed, those files no longer match anything, so edits, thumbnails and memos are lost. I want each picture's sidecars exported with it under its new name, in lower case. When corrected times are written, an XMP sidecar's capture date should be corrected too. A failed sidecar must not count against its picture.

Right now copyToFreeName copies a single picture file. On success it records the folder's last index and starts watching the folder for the final flush. shotNameTaken runs when a shot falls back to a free index. It checks, for every other file of the shot, whether the name built with that index and the file's extension already exists. Nothing looks beside the source file for NAME.xmp, NAME.EXT.xmp, NAME.THM or NAME.WAV. Finding the names that belong to a picture is the missing piece, and the copying has to be wired in.

I don't want sidecars to become collection entries. They would get their own indices and separate log lines, and IsPictureFileName already rejects them. Instead the plan attaches sidecars to each PlannedCopy, found by a per-plan finder that lists each source folder once and matches names without regard to ASCII case. The job then copies them in copySidecars. That runs only after the picture's copy succeeds, and always under the index the picture actually took, which may be a free index rather than the planned one. A sidecar failure counts in failedSidecarCount and shows on its own line, but the picture still counts as copied. In Replace mode an existing sidecar target is replaced only when the plan saw it there and the picture kept its planned index. Otherwise it is kept. shotNameTaken must also treat a taken sidecar name as taken, so that a shot and its sidecars all move to the same free index together.

For XMP files, the corrected reading is passed as xmpDates. The conditions are that corrected times are being written, the picture has a corrected time that is within range, and both the recorded time and the capture time break down. In every other case the XMP is copied byte for byte. The sidecar log lines collect in sidecarLines and are appended to logLine after any time-kept note.

The test should pin these down. Take a shot made of IMG_0001.CR2 and IMG_0001.JPG with a one-hour clock offset, and a separate clip.MP4. IMG_0001.XMP follows as p000001.xmp with CreateDate moved an hour forward and MetadataDate untouched. IMG_0001.CR2.xmp arrives unchanged as p000001.cr2.xmp. clip.thm and CLIP.WAV (different case) become p000002.thm and p000002.wav. Some files must not be copied at all: IMG_0002.xmp, which belongs to no picture, and a directory named clip.xmp, which is not a file. The listing of the output folder checks exactly that.

The log matters too. The shot-level sidecar appears once, on the first file's line, after the NothingToRewrite note. The NAME.EXT.xmp line comes after it. The JPG's line mentions no .xmp. Finally, copiedCount stays 3 and failedSidecarCount stays 0.